Copying a spooled document into a job's output file is tied up with the code that copies owned jobs. Other code that only needs to stream a document into an output file has to include the whole copy-job header to get it. The streaming copy should sit with the output-file code, so those callers depend only on that.

Today copy_document lives beside copy_job_file and copy_owned_job. It reads the document with pread from offset zero and retries on EINTR. It reports read_failed, write_failed or copied at end of file, and writes each block through JobFile::write. Its only real dependency is JobFile, so it belongs in the job file module. I am moving it there unchanged, along with COPY_BLOCK_SIZE and the CopyResult enum, and documenting in the header that a short read is never a shorter copy and that errno is set on failure. I am not adding a new small header. That would split the output-file concept for no gain.

The including file now needs printer/job_file.h instead of printer/copy_job.h. Probably the old copy_job.h declarations of these names must go too, to avoid redefinition. Other users of copy_job.h still need a look. Tests should pin down three things: copying from offset zero after the fd has been read elsewhere, the write_failed and read_failed results, and a full copy of documents larger than one block.